The VamoManager header and the related API code wrap long declarations inconsistently. Continuation lines are aligned under the opening parenthesis at different depths, and brace placement differs from file to file. Bring them all to one consistent formatting style so diffs stay small and reviews are easier, with no change in behaviour.

In this header, the continuation lines of makeRequest, requestAPI and requestAPIForLogin are aligned under their opening parenthesis. Sibling headers do the same, but at mismatched depths, which suggests hand alignment that drifted as names changed. The codebase is moving to a single style: continuation lines indented one level, lines wrapped a little shorter, anonymous-namespace braces on their own line, struct braces on the same line, and braced initializers padded with spaces. In this header that means re-wrapping the three declarations. requestAPI now breaks after params, so headers moves onto the continuation line.

This is whitespace only. Signatures, parameter order, default values and the comments must not change, so callers and the implementation still match. The matching .cpp definitions and the other API headers get the same treatment together, so nothing is left half-formatted. No behavioural test applies; the check that matters is that the code builds and the existing tests still pass unchanged.